Partition functions for tabulated stages are evaluated one depth at a time. Each call re-reads and unpacks the row's packed table words and recomputes the per-stage constants before it interpolates. With many depths and many stages, this repeated unpacking is wasted work in an inner loop of the ionisation balance. I want the tabulated partition functions for a whole stage filled in across all depths at once, with the row decoded a single time. The results must be bit-for-bit identical to the existing per-depth evaluation, including the floors, the ground-term comparison and the high-temperature tail.

Today `pftable` takes one depth J. It computes Ts from the stage's potential as IP * 2000 / 11, keeping the multiply-then-divide order because folding the constant changes the last bit. It then finds the interval IT and the offset DT from u = T/Ts − 0.5, clamped to 1..9, and unpacks word (IT+1)/2 of the row, plus the next word when IT is even, to get the two bracketing points. It applies the ground-weight floor below the first point, takes the larger of that and `pfground` below 2 Ts, and adds `pf_tail` above 4 Ts when the tail weight G (word 6 mod 100) is nonzero and POTLO is high enough. `stage_partitions` calls it once per depth, setting POTLO to POTLOW(J)·ION each time. The IP and the row never change across those calls, so every unpack after the first is redundant.

My plan is to split `pftable` into three parts. One computes Ts. One computes the interval, returning IT and DT together. The last, the finishing arithmetic, takes p1, p2, the scale digit of the word holding point IT, G, IP and POTLO. `pftable` keeps its signature and builds from these parts, so any other caller is unaffected. A new `pftable_depths` unpacks the five words once into points 1..10 with their scale digits, then loops J over 1..NRHOX using point[IT] and point[IT+1]. I considered caching the unpacked row inside `pftable` or memoising on the row, but a caller-driven whole-stage routine is simpler. It has no hidden state and matches how `stage_partitions` already loops. I mark the finishing function always-inline so the per-depth loop doesn't pay for a call.

The subtle part is the scale digit. In the single-depth path, `wi.ks` is always the digit of word i = (IT+1)/2, which holds point IT whether IT is odd (K1) or even (K2). So I store ks per point, ks[2i−1] = ks[2i] = the word's digit, and index it by IT. That gives the same value. The floor only uses ks when IT is odd anyway, but I want the argument to mean the same thing in both paths. When IT is even, p2 comes from the next word's K1 with that word's own scale, and point[IT+1] reproduces that. The clamp keeps IT in 1..9, so IT+1 is at most 10 and the arrays sized 11 (1-based) are enough.

Ts has to be computed the same way in both paths, which the shared helper guarantees. POTLO is passed as POTLOW(J)·ION, the same product `stage_partitions` stored before. T, TKEV and the floor come from the same depth J, so each value should match to the bit.

Elsewhere, `stage_partitions` dispatches to `pftable_depths` when `light == 0` and otherwise keeps the per-depth `pflight_tail` loop. Its comment changes because only `pflight` now reads the SahaWork. The header needs a declaration. `pfiron` stages are handled earlier and stay untouched.

A test should compare `pftable_depths` against per-depth `pftable` with exact equality over many rows and ions. It needs temperatures that land below the first point (DT < 0, where the ground-weight floor applies), in even and odd intervals, beyond the last point, below 2 Ts, between 2 and 4 Ts, above 4 Ts, and above 11 Ts. It should cover rows with G = 0 and G > 0, and POTLO values on both sides of POTLO_MIN_TAIL.